The quote-run button handler has grown into one long method. It covers the average-cost walk, getting the views ready, the per-holding request loop and the end steps that unlock the window. The logic that finds a holding's row again after a page loads, and writes the quoted price into it, lives as window methods over ClientDataSet1. None of it can be exercised without building the whole window. I want the run split into readable stages, and that data-set logic made usable and testable on its own. What the user sees and what gets written to the files must not change.

Today TQuoteBtnClick does everything inline. It filters the summary view to the current account. If CHKAVCST is checked, it walks every holding: it filters ClientDataSet2 to that holding's transactions, sets SKIP_FLG, and calls CalcAveCost when the summary quantity is non-zero and the first transaction's quantity is non-zero. A holding with no transactions counts its first quantity as 1.0. The handler then reopens the summary views, sets up the grids and labels, and loops over HoldingsInView, posting quotes and saving every QuoteRunSaveIntervalMs. Last come the guarded end steps. HoldingAt, LocateHolding and the edit/post part of PostQuote only touch the DataSet, but they are window members, so a test would need the full window.

My plan is to move the pure DataSet work into a quotes-level unit. That unit covers building a holding key from a view row, listing all keys, locating a holding, posting a price with the displayed quantity, and walking holdings for average cost. HoldingKey becomes an alias of the quotes type, so existing callers keep compiling. The window methods become one-line forwards, and kQuantityDecimals goes with the posting code. The window-specific work stays in the window: CalcAveCost, the label visibility and the history snapshot. The average-cost walk therefore takes a callback. The callback gets a flag saying whether this holding is due, and the window decides what to do with it. I prefer this to passing the window into the helper, because the helper then only needs two data sets and stays testable with plain tables.

TQuoteBtnClick then reads as stages: average costs when asked for, prepare views, requests, end steps. The end steps get their own method taking the account, the lock and the held controls, because they must run whatever happened before. The audio cue and lock.release() stay in the handler after them, in the same order.

SKIP_FLG needs care. Today it is reset to false both in the walk's catch and unconditionally after the if block. I will use a QScopedValueRollback around the walk, so the flag goes back to its prior value on any exit, including an exception. That lets me drop the reset from the outer catch. One difference: when CHKAVCST is unchecked, the flag is no longer forced to false. It is probably already false at that point, but I should check that nothing leaves it set before a run starts. The outer catch still drops unsaved average-cost changes from ClientDataSet6.

The posting helper must keep the exact sequence the window had. It locates by the recorded viewRow if the ID still matches there, and falls back to locating by ID otherwise. It then checks that the account and symbol still match. It rounds the quantity as shown to four decimals, then runs edit, setValue for quantity and price, and post. It cancels if not in Browse state on an exception and rethrows. The caller reads recNo afterwards for lastQuotedRow, so the helper must leave the cursor on the posted row.

Tests should pin down the locate cases: the fast path on an unchanged row, the fallback when rows have shifted, and a false result when the ID exists but the account or symbol differs. They should check that a failing post leaves the data set in Browse with the row unchanged. They should check that the walk reports "due" exactly by the quantity rule, including the no-transactions case. Finally, SKIP_FLG should come back to its prior value after a throwing CalcAveCost.